The app accepts whatever is passed as the login name, through --user or SWEEPLING_USER, and uses it as is. A value such as "..", "a/b", an empty string or one with control or escape characters does not name a single user folder, and it can also garble terminal output. The app should refuse such a name at startup with a clear message and exit status 2, as it already does for a bad volume root.

Today LaunchOptions::parse copies SWEEPLING_USER into user and lets --user override it. Nothing ever checks the result, and nothing records whether a name was supplied at all. The root already has rootError(), which the GUI main calls before starting, so I will add a matching userError() and have main report whichever of the two problems it finds first.

Because an absent user is valid, I need a userGiven flag. It is set when the environment variable exists, even if it is empty, and when --user is parsed. That way default options pass, while an explicitly empty SWEEPLING_USER is reported. The name itself goes through a static isPlainLoginName. It rejects an empty name, ".", anything containing "/", and anything containing ".." anywhere. Banning ".." everywhere is stricter than I strictly need, since it also turns away "x..y", but it is simpler to reason about. A single dot inside a name stays allowed, so "anna.maria" passes. I also reject C0 control characters, DEL 0x7f and the C1 range 0x80–0x9f, and surrogate code units, because the name gets echoed inside the error text and elsewhere. The test should pin down that default options produce no error, that each bad form including a newline and an ESC sequence is rejected, that "anna.maria" is accepted, and that parsing --user sets userGiven.